When opening a zip archive, the reader takes the last end-of-central-directory signature it finds, searching as far back as the start of the file. If the archive comment contains bytes that look like an end record, that fake record wins: the archive seems to have no entries, and an update then writes it back empty, losing every entry. The reader should pick the real end record, whose comment runs to the last byte of the file. Archives with bytes after the end record's comment, or with an end record or central directory on another disk, should be rejected as invalid.

Today FindEndRecord starts where a record without a comment would begin and reads backwards in kScanWindow chunks, all the way to offset 0. It returns the first position whose four bytes match the signature. It never checks that the record's commentLength actually reaches the end of the file. So a signature inside a comment is accepted, and so is a real record followed by stray bytes. Scanning to the start of the file is also wasteful, because a comment can be at most 0xFFFF bytes long.

Simply taking the earliest signature instead would be just as wrong, since entry data can hold those bytes too. So I will limit the scan to the comment limit and parse each candidate. A candidate counts only if its position plus the fixed size plus its comment length equals the file length. Even then, a comment can contain a complete fake record that ends the file, for example an empty record placed at the very end. To handle that, I prefer a candidate whose centralDirectoryOffset plus centralDirectorySize lands exactly on it, and return that one at once. Failing that, I fall back to the first candidate, nearest the end, that ends the file. If none ends the file, the archive is invalid. Rejecting other disks is probably left to the record's Parse; I need to check that it refuses nonzero disk numbers.

Tests should pin down three things. An archive with one extra trailing byte is invalid. Setting the disk number or the directory's disk number to 1 is invalid. A comment holding a fake record, either exactly at the end or followed by five more bytes, must still list entry.txt, survive an Update and Commit, and read back 100 bytes afterwards.